Loading a large map is slow. One big share of the time goes into checking that the text is valid UTF-8, because the check visits every byte one at a time, even though documents and messages are mostly ASCII. That check should be faster on ASCII-heavy input. It must still reject every invalid sequence it rejects today, including ones near or inside long ASCII runs.

Right now is_valid calls decode on each position and moves ahead by the decoded length, so every plain ASCII byte pays the full decode cost. Keys and indentation make up most of a map's text, which is probably why this check is such a big share of load time. My plan is a fast path. While at least eight bytes remain, I memcpy them into a uint64 and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I check single ASCII bytes one at a time, and only call decode for bytes at 0x80 or above. Using memcpy keeps unaligned reads well defined without needing SIMD.

The risky places are the edges of a word. The tail is shorter than eight bytes, and a multibyte sequence can start partway through a word. I'll extend the existing cases in the test. One puts a bad byte right after eight ASCII bytes. One puts it inside a word. One has valid Hangul after a sixteen-byte run. One has a truncated sequence at the very end after fourteen ASCII bytes.